In the dark palette, a checked radio button's dot is hard to see. It shows as a dim grey on the dark background, so a glance doesn't tell you which option is selected. The selected dot should be drawn clearly in the normal text colour.

The ReadableIndicators proxy style already overrides drawPrimitive. It sets the option's Window colour to a light grey (190,190,190) and then passes the call to the base style. That makes the indicator frames readable, but it does nothing for the radio dot. Fusion draws that dot from a dimmed version of the text colour, and on the dark base it comes out grey. Changing the palette again would probably also affect other parts the base style paints from those roles. So I leave the base drawing alone and, only for PE_IndicatorRadioButton with State_On set, paint a second filled ellipse over it in the palette's Text colour.

I save and restore the painter, turn on antialiasing, use no pen, and centre the ellipse in option.rect. The radius is a quarter of the smaller side plus half a pixel, so it covers Fusion's dot whatever the indicator's size or aspect ratio. Unchecked radios and every other primitive keep their current behaviour. This needs QPainter and std::min. A test, or failing that a visual check, should confirm that a checked radio's centre pixel comes out in the Text colour and that unchecked radios and checkboxes look unchanged.